A table of contents in the main document is currently read in, kept and written back out only as a generic field, meaning a raw TOC code string plus a result range. Anything working with the model then has to parse that code to learn which heading styles and levels the table covers, or whether it shows page numbers. The table of contents should instead be a first-class part of the document model with explicit settings. It must still round-trip through save and reload as an ordinary TOC field, with its settings and range intact.

Right now the round-trip fixture builds its table of contents as a FieldData of type 13. Its code string is " TOC \o "1-1" \t "附录标识,1" " and its result is anchored atomically over the two TOC paragraphs, ending one character short of the current text size. The Diff check only compares fields by type and result anchor. The reader already routes a type-13 field in the main story into a separate TocData holding parsed settings and a normal anchor. The write context gathers codes for fields first and then for tocs, and writes each toc with a generated code. So the fixture and the comparison have to move to the new representation, or the test will keep exercising a path the reader no longer produces.

In the fixture I'll build a TocData whose headingStyles are 附录标识 at level 1 and 标题 1 at level 1, with upper and lower heading levels both 1 and includePageNumbers set. I'm listing 标题 1 explicitly because that is probably what parsing the \o "1-1" switch yields alongside the \t mapping. Whether the generated code and the parser agree on this still needs a look. The range now runs to the full text size with a default anchor kind, not atomic, because the reader creates a Normal anchor from the field's start and end. An end one short would probably mismatch after a reload.

The Diff needs a tocs count check. For each pair, it should compare headingStyles, useHeadingStyles, useFields, includePageNumbers, rightAlignPageNumbers and the upper and lower levels, then the range anchor. That pins down that every setting survives being written as a TOC field code and read back. It also shows that tocs don't leak into the fields list, since the field count check still runs. A toc outside the main story would still stay a plain field, which this fixture doesn't cover.